The options dialogs grey out and untick the Owner output column whenever the run's OS family is below 4. On Linux, every file system keeps an owner, so this rule only gets in the way. The Owner column should always be offered, and a saved Owner choice should be kept when a dialog opens.

Today COptionsDlgBase::Initialise calls ApplyOwnerRule after selecting the base directory. That rule looks up the Owner checkbox through OutputBox(OutputField::Owner). If the box exists and Run().OsFamily is below 4, it unticks the box and disables it. This overrides a saved OutputOwner = true on any run that reports a low family number. The check reflects platforms whose file systems had no owners, and that never holds on Linux. I considered changing the threshold, but any OsFamily test here is meaningless, so I am deleting the rule outright, together with its declaration in the header and its call in Initialise. ApplySortRadioRule and SetUpDialogKeyboard still run as before.

The ownerRule test no longer needs an osFamily or available column. It should iterate over every report kind, set OutputOwner = true, open the dialog, and check that the Owner box is enabled and still ticked. It should not touch Run().OsFamily.